The case register can only live in a local SQLite file, so several people cannot work on one register at once. It should also be usable from a database server that others use at the same time. When someone saves or deletes a case that another program changed since it was shown, the program should not silently overwrite that work. It should show what the other program stored and ask whether to write over it or keep it. Users without write rights must be refused before anything is written, with an explanation.

Today the main window talks straight to SQLite. showCurrentCase builds a query with CaseTable::QueryCase on database(), keeps the result in m_CurrentResult, checks GoFirst, and ShowResultInEditor reads the record back out of that stored result. addCase calls CaseTable::InsertCase. saveCase calls CaseTable::UpdateCase and treats a zero count as "the case is gone": it warns and reloads the list. deleteCase re-queries to name the sender in its question, then calls CaseTable::DeleteCase and warns when zero rows went. None of this knows what the case looked like when the editor showed it. So two writers on one register simply overwrite each other.

The root cause is that the window holds an SQLite handle rather than a register. I am replacing m_Database and m_CurrentResult with an ICaseStore reached through store(). A file store and a server store can then both sit behind it. Reading becomes readCase returning an optional record, so a missing case is simply nothing. The editor is filled by showCaseInEditor from a record. That function also remembers the record as m_shownCase, so the state the user saw survives until the write. The check for an empty register in showCurrentCase now looks at m_store instead of m_Database. The list refreshes, refreshCase and removeCase, take the store too.

For writes I considered keeping the zero-count test and adding a version column check in each command. But the conflict question is identical for save and delete, and the store is the only party that can compare atomically. So saveCase passes the shown record, the editor's record and the changed-field flags to store().saveCase. deleteCase passes the shown record to store().deleteCase. Both go through writeAsking, whose deleting flag lets the question be worded for either case. writeAsking runs the write with the shown case. If another program changed the case, it shows that program's version and asks. Writing over runs the write again. Keeping it puts the stored case in the editor. It returns false when nothing was written, and both commands then stop before the success message and the list refresh. The old save-side "no longer in the database" warning and ReloadList go away here. I need to check that writeAsking or the store still reports a case that vanished, so that case keeps a clear message.

addCase, saveCase, deleteCase and regenerate call refusedReadOnly before writing anything. A read-only server user then hears why before anything is attempted. In deleteCase that test comes before the count test, so the last-case rule is unchanged. In saveCase and addCase it comes before the storable-text check. In deleteCase the pre-question read still names the sender from the freshly read record. The warning for a case that is already gone stays.

Elsewhere the header loses ShowResultInEditor and database() and gains the store members. A new source file holds the server side: opening, the password prompt, the conflict text, and watching changes. Other users of database() in the window, such as export, backup and regenerate, have to move to store() as well.

Tests should pin down several things. A save whose shown record differs from the stored one asks the question. Answering keep writes nothing, and the editor then shows the other program's text. Answering write over stores the user's fields. A delete after another program's edit asks rather than deleting. A read-only store refuses add, save, delete and regenerate without touching the data. Showing a case that another program removed still raises the "Rekordu nie ma już w bazie" error.